The RTF reader throws away whatever it does not interpret. That includes document-level groups, headers and footers, field instructions, hidden text and paragraph styles that other programs wrote. A file opened and saved again loses these parts. The reader should keep them with the document so the writer can put them back, and the visible text should stay as it is today.

Right now Parser::keptGroup switches on KeepKind, but the only kinds are None and Unknown. Every other group that other programs write is either skipped or treated as unknown. In Parser::word, control words go straight to destinationWord and then to the starred-destination fallback, so nothing gets a chance to claim \header, \footer, \fldinst, \v or \s first. I am adding DocumentPart, HeaderFooter and FieldInstruction kinds, and a KeptState member that records what is kept. The handling goes in a separate file, rtfkept.cpp, so the reader core stays small.

The hooks into the core are light. run() records where the kept range starts in the cursor. keptGroup's default case hands the raw bytes of the new kinds to keptPart. word() asks keptWord before destinationWord. closeGroup calls fieldClosed once the group stack drops below the depth at which the field began, which covers fields that close several groups at once. Tests should pin down round-tripping of a header and a field instruction, check that hidden text is kept but not shown, and check that nested groups inside a field do not end it early.